In the translated 68000 code, every stack push and pop through A7 is written out by hand. A push is a separate decrement of A[7] followed by a write, and a pop is a read followed by an increment. This is noisy. It is also easy to get the order or the size wrong, and it hides what instructions like MOVE SR,-(SP), MOVE (SP)+,SR or PEA actually do. I want one short, readable form for word and long pushes and pops that keeps the exact predecrement and postincrement semantics.

Right now, a push like MOVE SR,-(SP) is emitted as "A[7] -= 2; w16(A[7], SR)" and a pop as "r16(A[7]) ... A[7] += 2". The same two-step pattern repeats across the translated functions, including MOVE.L to -(A7) and PEA. The 68000 order matters here. A7 is decremented before the store and incremented after the load, and any memory source operand has to be read before the push begins. I will add four small inline helpers next to w8/w16/w32, two for pushes and two for pops at word and long size. They go straight to glue_write16/32 and glue_read16/32, exactly as the existing accessors do. Because the pushed value is an argument, a source such as r32(0x000004) is evaluated before A[7] moves, which matches the hardware. Each pop returns the value that was read, so the caller can still apply SR_POP_MASK itself.

I am leaving out a byte variant on purpose. Byte pushes on A7 keep the stack word-aligned, so they would need their own handling. The header's example comment should be updated to the new form, and the call sites in the translated files should switch over. A test should show that a push followed by a pop round-trips the value and leaves A7 unchanged. It should also show that a long push whose source is a memory read sees memory as it was before A7 changes.